Parsing JSON objects currently keeps a small per-thread cache of recently seen member keys. Any key longer than what fits in place, up to 64 bytes, is shared with whatever earlier key had the same text on that thread, and those texts stay held until they are replaced or the thread ends. I want each parsed object to own its keys outright, with no hidden state that outlives a parse or ties one document's keys to another's. Parsing should leave nothing behind on the thread, and results should not depend on what was parsed before.

Right now `CollectMembers::add` builds every key through `sharedKey`. For texts longer than `Key::kInPlace` and no longer than 64 bytes, that function hashes the last eight bytes together with the length into one of 128 slots of a `thread_local` array of `Key`. If the slot's text matches, it hands back a copy of that key, which shares the stored text. If not, it overwrites the slot. So the parser keeps up to 128 key texts alive per thread until the thread exits. Two documents parsed one after another on the same thread can also end up sharing key storage, and a collision evicts a slot without anyone noticing. The saving is just one allocation per repeated medium-length key. For that we pay with global mutable state that is hard to reason about, and memory that never goes back while a long-lived worker thread sits idle.

I'd rather drop the cache entirely than tune it, for example by clearing it at the end of a parse or scoping it to one document. Either of those means threading extra state through the collectors, just to keep an optimisation whose worth I can't point to here. Both paths, the hashed `s.large->insertIfAbsent` and the scanned `s.members.push`, simply construct `Key(key)`. The first-wins duplicate check and the ASCII bookkeeping stay as they are. Once `std::memcpy` is gone, `<cstring>` is no longer needed. Whether anything else in the file still uses `std::array` needs a look before I touch other includes.

Tests should pin down that keys read back with the exact text on both the small and the large-object paths. That includes keys just over the in-place size, at 64 bytes, and above it. Keys that collide in their last eight bytes and length must stay distinct. Parsing two documents on the same thread should give objects whose keys are independent of each other.